The barcode string helpers give no way to add one piece of text to the end of another. Encoders that build up their text, such as GS1 element strings, need one, with the target growing as needed and an empty piece leaving the target unchanged.

Right now the helper file offers barcodeDigitValue, barcodeIndexOfChar, barcodeIsDigitPair and gs1DigitToChar. Nothing in it appends one string to another. Callers that assemble element strings such as "(01)" plus digits need that step. A small free function next to the others, taking a std::string by reference and a std::string_view source, fits the existing style. It can just call append on the string, which grows the destination as needed. A fixed-size buffer would lead into length bookkeeping that std::string already handles. I'll declare it in the header next to barcodeIndexOfChar, with a one-line comment like the others. While I'm here, I'll reformat the one-line bodies of barcodeDigitValue and gs1DigitToChar onto separate lines to match the rest of the file. Their behaviour stays the same.

The edge case is an empty source, which must leave the destination as it was. A test in ModuleStringHelpers should start from "(01)", append "0950", then append "", and expect "(01)0950".